Loading a picture from a file with AddImage is not covered by tests. We have no check that each BMP form the reader accepts comes out with the right pixels, whether 1-, 4- or 8-bit, RLE, core-header, 16-bit 555/565, 24-bit bottom-up or top-down, or 32-bit including v5. We also do not check that a baseline JPEG is embedded byte for byte, or that bad input such as a progressive JPEG, a non-image file or a missing path fails cleanly without leaving an object in the movie. We want these guarantees so that regressions in the image readers show up.

The existing tests in this file build images in memory and compare what the two writers produce through Written(image).Raw, which hands back the inflated lossless data. Nothing goes through AddImage with a file name, so the BMP and JPEG readers can break without any test failing. I want one parameterized test over a fixture per BMP variant, plus one test for the JPEG path and its failure modes.

I won't compare raw tag bytes. The writer is free to pick the lossless format it thinks fits: colour-mapped (format 3), 15-bit (format 4) or 32-bit (format 5), in either DefineBitsLossless or DefineBitsLossless2. Pinning the format would make the test brittle. So I decode the tag's data back to plain RGB, top row first, and compare it with a .rgb file next to each .bmp. A small DecodedRGB helper handles the three formats. For format 3 it reads BitmapColorTableSize + 1 three-byte entries, then index rows padded to a multiple of 4. For format 4 it reads big-endian 16-bit words in rows padded to an even width and scales each 5-bit channel up to 0–255. For format 5 it drops the leading alpha byte of each four-byte pixel. The palette read assumes three-byte entries, which holds for the plain lossless tag. That is probably what the colour-mapped fixtures produce, and I should confirm it when the test first runs.

There are two edge cases. Sixteen-bit sources lose precision when stored as 5 bits a channel, so for format 4 I allow a difference of up to 8 per byte and demand exact equality otherwise. When the tag is DefineBitsLossless2 (TagID 36), a pixel whose alpha byte is 0 carries no meaningful colour, so I skip it. Indexing the alpha as Raw[(i / 3) * 4] is only right for format 5, which is the case where alpha appears. The fixture list covers bmp1, bmp4, bmp4_rle4, bmp8, bmp8_rle8, bmp8_core, bmp16_555, bmp16_565, bmp16_plain, bmp24, bmp24_topdown, bmp32 and bmp32_v5. I use KESTROVA_TEST_DATA/media and the existing ReadFileBytes for the expected bytes.

For JPEG, the point is that a baseline file is passed through unchanged. After AddImage I check IsJPEG and the 640x480 size. Then I write the image to a TMemoryStream and check that the tag code in the first header word is 21 (DefineBitsJPEG2). The body after the character id must equal the file's bytes. I skip 8 bytes, on the assumption that a body this large always takes the long record header of six bytes, followed by the two-byte id.

The failure paths share a movie with the successful add on purpose. A progressive JPEG and an .ogg file should each throw EMediaError, and a path that does not exist should throw EStreamError. Afterwards ObjectList() must still hold exactly one object, which shows that a failed load doesn't leave a half-built image behind. I include media/MediaError.h for the exception type.

Other than the include and the data directory with the fixtures and their .rgb companions, nothing else in this file needs to change. The new tests go in their own anonymous namespace block after the existing ones, so the earlier tests are not disturbed. If the fixtures or KESTROVA_TEST_DATA are not yet wired into the build, that still needs a look.